Tracing a region's borders always runs a search for the region's 8-connected parts first, even for regions that are known to be one piece, such as components grown by PlaneComponents or regions that only ever absorbed neighbours in MergeRegions. We want that redundant work skipped for such regions. Their contours must come out exactly as the search would find them.

The tracer is getting a fast path that trusts a per-region Connected flag. In this file, regions are produced in two places. PlaneComponents grows each region by a flood from one seed, so every region it emits is a single 8-connected part, and I set Connected to true right where the region is filled in. MergeRegions appends a small region's pixels to a receiver. The comment there says a region only ever joins a neighbour, so a merge of two connected regions stays one part. I keep the flag as the AND of both sides, so a receiver that was not already known to be one part never gets marked as one by a merge.

The flag defaults to false, so any region built somewhere else, or built by hand in tests, still goes through the parts search. That is the conservative choice. The merge test should check that grown components and merged results report Connected. The tracing test should compare the contours of a Connected region with those the search finds, including when the pixel list is rotated so that the first pixel is not first in reading order.